Passing a bare `new QWidget` to `setTableFooterView` (the usual way to stop separators after the last row) adds a large blank area below the rows. The table can then scroll well past the last row. An empty footer or header should take no room at all. A footer that the caller has sized should still take exactly its height. A hard flick should come to rest with the last row at the bottom of the table.

Today `setTableHeaderView` and `setTableFooterView` each delete the previous view, store the new one, reparent it into `contentView()` and show it. Neither looks at the view's size. A widget that has never been resized reports Qt's default size, probably the 640 × 480 of a fresh widget. The layout pass presumably reads that height, so an "empty" footer inflates `contentSize()` by hundreds of pixels. On the phone, an unsized view has zero size, and that is the behaviour callers expect. The fix is to check `Qt::WA_Resized`. If the caller never sized the view, I resize it to the table's width and zero height before adopting it. A view the caller did size keeps its geometry. Since both setters need the same steps, I move the shared delete/assign/resize/reparent logic into one private helper, `adoptEdgeView`, that takes the slot by reference. I leave `computeLayout` alone rather than adding a special case for empty views there. The header comment should say that an unsized view takes no room.

The test uses 20 rows of 44 points in a 440-tall plain table. With an empty footer, the content height must be exactly 20 × 44. A footer resized to 50 must add exactly 50. Replacing it with an empty footer again must return to the bare row height. After a hard flick and a gentler one, each followed by time to settle, the offset must equal 20 × 44 − 440, and row 19 must have a live cell.